The command-line tool (info, convert, render and thumbnail) depends on program-wide objects: the picture, its alpha mask, the transparency state and the document record. Before every file it has to reset all of that state so the next file starts clean. This makes each open depend on nothing stale being left behind, and it ties the CLI, the web page and the tests to shared globals. Each file opened from the command line should instead get its own fresh document. Output and messages must stay exactly as they are today.

Today every command here reaches the open dispatch through globals. OpenDocument calls ResetProgramState, then Read_ESI_CNV(nullptr, path), and checks Document.kind. After that the rest of the file reads Picture, AlphaMask, Transparency and CurrentPainter directly. RunThumbnail even calls ResetProgramState a second time, only so that WRITE_PNG sees a clean Transparency before it sets MaskActive and BackgroundMode for a masked thumbnail. The isolation between files is therefore a reset done by hand, and any command that forgets it, or any new global the reset misses, carries one file's state into the next.

The cause is that the readers, the colour separation and the writers take their inputs from program_objects rather than from parameters. The separation code elsewhere is being rewritten to take the picture, the mask and the transparency state explicitly: BuildAlphaMask gets its own arguments, and the web page keeps one Document inside its session. That lets this file own a Document per file. In RunInfo, ConvertFile, OpenForThumbnail and RunRender I declare a local Document and pass it to OpenDocument, HasPicture, ApplyColourSteps, ReportCanvas, ReportItem and RenderView. The program_objects include goes, and so do all three ResetProgramState calls. A default-constructed document is the clean start the reset used to provide. I could keep the globals and just reset more carefully, but that keeps the coupling and leaves the web page and the tests resetting by hand as well.

The writers have to take their inputs explicitly too. SaveByFilterIndex now takes doc.Picture, doc.AlphaMask, doc.Backdrop and doc.Transparency. WRITE_PNG takes a mask, a backdrop and a transparency state. For the plain view written by render I pass an empty mask, an empty RasterImage as the backdrop and a default TransparencyState. That should be equivalent to what a freshly reset global state gave it before, though I still need to check how WRITE_PNG treats an empty backdrop. In the thumbnail path a local TransparencyState takes MaskActive = 1 and BackgroundMode = kTransparent only when thumbnailMask has a length, which matches the old behaviour without touching anything shared.

There are a few edge cases. OpenForThumbnail moves the picture and, when MaskActive is 1 and the mask length equals width × height, the mask out of the local document. That document then dies at the end of the function, which is fine. The HasPicture checks must read doc.Picture, including the case of a canvas whose sections all failed: it counts as loaded but has no pixels. The check for an overlong path still runs before the open, and ClearCliMessages stays per file, because CLI messages are still collected globally and are not part of the document. In RunInfo the JSON branch reads painter and kind from doc even when the open failed. A fresh document gives empty or none values there, just as the reset did. The opening doc comment in the header also changes, to say that each file opens into a new document.

Other callers need the same treatment. The web page's WebState gets a Document, and its zv_ entry points go through Doc(). LayoutView and ReadItem take the document. The colour tests drop their global Reset and load pictures into their own objects. The dispatch and report functions outside this file must accept the new parameters, and I will need to check that no reader still writes a global on the side. Otherwise the second file in a batch would silently see data from the first.

For tests, the important property is independence. Run info or convert on a transparent PNG followed by an opaque one, and check that the second file's output shows no mask and no transparency. Run the thumbnail command on a masked picture and check that the PNG has alpha, and on an unmasked one check that it has none. Render and convert output, with and without colour steps, should stay byte for byte what they were before.